The pixel deinterleave and interleave helpers only build with GCC because they depend on a GCC-specific vector shuffle builtin, so the file does not compile under Clang. We want this code to build with both GCC and Clang from the same source, with no preprocessor branches and no change in output. The lane arrangements must stay exactly the same, and the compiler should still see constant shuffle patterns it can lower to native permutes. Any conversion results should be byte-identical to what the current GCC build produces.

Right now `Deinterleave` copies four `Lanes` vectors out of a block of `Pixel32` and regroups them with two rounds of two-input shuffles into four planes. `Interleave` runs the other way. It builds three partial vectors from `w0` and `w1` and fills the remaining slots from `w2`, then writes the three resulting words out with `memcpy`. Every shuffle goes through `__builtin_shuffle` with a `Lanes` literal as the mask. That builtin exists only in GCC. Clang rejects it, so this file is the point where a Clang build stops.

The portable option is `__builtin_shufflevector`. Clang has always supported it, and GCC accepts it from version 12 onward. It takes the two source vectors followed by the lane indices as separate integer constant expressions instead of a mask vector. Each pattern here has eight indices, so the result is an eight-lane vector with the same element type as the inputs, which matches `Lanes`. I'm choosing this over an `#ifdef __clang__` split because two copies of every permutation would have to be kept in sync by hand, and a typo in one would only show up on one compiler. A generic scalar fallback loop would also compile everywhere, but it gives up the guarantee that the pattern is a compile-time constant, and that constant pattern is the reason these helpers exist.

The index semantics have to carry over exactly. With `__builtin_shuffle`, an index below the lane count picks from the first operand and a larger one picks from the second. `__builtin_shufflevector` numbers lanes the same way across the two inputs, so each mask can move over unchanged. Every index used is already between 0 and 15 for eight-lane inputs, so GCC's modulo wrapping never came into play and nothing depends on it.

`Interleave` needs care. Its first-stage vectors `a`, `b` and `c` contain filler lanes set to index 0, and the second stage overwrites exactly those positions with lanes from `w2`. Clang would accept -1 as a "don't care" index there. I'm keeping 0 so the meaning is the same on both compilers, and so GCC versions that treat -1 differently are not an issue. The masks in the second stage keep the untouched lanes as identity picks (0, 1, 3, 4, 6, 7 and so on) and take `w2` lanes from index 8 and up. I'll keep those exactly as they are.

Other places need a look too. Other files in the project probably use `__builtin_shuffle` or other GCC-only vector extensions, and they should be converted the same way. The build configuration and any documented minimum GCC version need checking, because any GCC older than 12 would lose this builtin. Any CI matrix should probably gain a Clang job so this doesn't regress.

For testing, I want a round-trip check: deinterleave a known block of `Pixel32` values with distinct bytes in each lane, then confirm each of `pixel[0]` through `pixel[3]` holds the expected channel in pixel order. `Interleave` should be compared against a scalar reference that writes `w0[i]`, `w1[i]` and `w2[i]` for groups 0 through 7, byte for byte. These tests should run under both GCC and Clang and produce identical results, so a single wrong index in any of the fourteen patterns gets caught.